A click handler that sets a multi-line text view's selection several times in a row should not make the real control move and scroll once per write. The selection should reach the control once, when the outermost handler returns. Code running inside the handler must still read back exactly the selection it last wrote, including after content is replaced or text is appended. After the handler finishes, the view must show the final selection and content. A test that runs code inside a handler is needed to pin this down.

Edit boxes already keep appends back until the control is next needed: `pendingEdits` lists them, and `FlushAllEdits` hands them over when the outermost handler returns, before a box or window is shown, and when a test settles. A selection write probably still goes to the control at once, with a scroll for each caret. That likely forces pending appends through early and makes the control jump around during a handler. Sending every write through and reading the control back would keep reads correct, but it costs exactly the repeated handovers I want to avoid. So for multi-line controls I keep the selection in `EditText` while a handler runs. It holds a flag, the start and end units, and the carets written in between, so that at the flush I can scroll to where scrolling each caret into view in turn would have left it, and then set the selection once. `pendingEdits` then covers boxes with a selection to hand over as well as appends.

Reads inside the handler have to come from the kept state. The test checks that: `SetContent` with the same text puts the caret at the start; a start of -1 puts it at the end; 12 and then a length of 6 give (12, 6); a length of -1 selects everything; a start of 100, beyond the end, gives the end with nothing selected; a longer `SetContent` puts the caret at the start again; and `AppendText` after a start write leaves the caret at length + 6 with nothing selected.

To run code inside a handler, the contract form's button handler calls an optional `whileButtonHandled` hook after noting the click. The test then expects the "button" event followed by three "text changed" events. After the handler returns, it expects the final selection, the full content, and that `driver::ShowsContent` holds.